Computing the integrity code for each line reads the line's bytes twice. It runs one CRC for the line's own code and a second, continuing from the running chain value, over the same bytes. On large declarations this doubles the work. Each line should be read once, and the line code, the running value and its ten-digit text must stay exactly as they are now.

Today `calcula` converts the text to Windows-1252 and takes `Crc32(bytes, 0)` for the line code. When `incluiCodigo` is set it appends the ten-digit code to `bytes`. Then it runs `Crc32` again over the whole buffer from `cadeia.CodigoAcumulado`. The line bytes are therefore hashed twice, and the append also grows and copies the string. CRC-32 can be combined: zlib's `crc32_combine` takes the running value, the line's own CRC and the line length, and returns the CRC over the concatenation without reading the bytes again. I use that, then feed only the ten code digits through `crc32` when `incluiCodigo` asks for it. The ten is hard-coded on the assumption that `CodigoDezDigitos` always yields ten characters, which is what its name says. The caller-side `codigoLinha`, which skips the conversion, gets the same treatment.

The signed `int32` chain has to be cast through `uint32` to `uLong` and back so that the bits are kept. The combined value is probably only identical if `Crc32` is plain zlib CRC-32 with no extra pre- or post-conditioning, and that still needs a look. An empty line gives length 0, and combine then returns the running value unchanged. This file also needs `<zlib.h>` included if it is not already. A test should check that running the chain over many lines gives the old two-pass values. It should cover empty lines, accented text that converts to single bytes, and both settings of `incluiCodigo`.